The server-certificate check only works when a CA file is supplied. When the caller gives no extra CA and wants the system's trust store alone, the check refuses the connection with "the CA file holds no certificate". An empty CA buffer should instead mean "check against the system's trusted CAs only". Its failure messages should stop referring to a CA file the user may never have given. A CA file that is supplied but holds no readable certificate should still be refused.

ServerChainFailure takes the leaf certificate from the server's chain and builds an empty memory store called authorities. It fills that store from caPem and returns "the CA file holds no certificate" whenever addPemCertificates adds nothing. An empty caPem therefore always fails. Elsewhere an empty caPem is documented as "the system's store alone", and this check is probably going to be used on connections that have no extra CA. So that case has to pass through to chain building instead of being rejected.

I'd rather not add a separate path for the system-only case. I plan to make the refusal conditional: skip it when caPem is empty, and keep it when the buffer has content that yields no certificate, since that still points to a broken file. With nothing loaded, authorities stays an empty store. It still goes into the collection next to the server's own hCertStore, so chainWith can still find intermediates the server sent. A chain the system trusts ends with CERT_TRUST_NO_ERROR as before. The untrusted-root exception stays tied to rootFromFile, which I expect is never true when no file certificates were loaded; that still needs a look in the lines between.

The messages need to make sense in both cases. The "cannot be read" and "cannot be checked" texts drop their "against the CA file" tail. The final one becomes "not issued by a CA the system or the CA file trusts", and it keeps the hex chain status. Tests should pin down that an empty caPem with a system-trusted server passes. They should also check that a non-empty caPem with no certificates still gives the "holds no certificate" text, and that an untrusted server with no CA file gets the new final message.